The test sources don't match the project's formatting conventions, while other files in the same change are being brought in line. Namespace and class opening braces sit on the same line instead of the next one. Braced initializer lists have no inner padding, for example Key {5, 7} instead of Key { 5, 7 }. The goal is for this async provider test file to match the agreed clang-format style, so diffs stay clean and automated format checks pass. No test behaviour should change.

This file tests AsyncProvider and ProviderFamily. The opening brace of the anonymous namespace and of the Counting class sits on the same line as the declaration. Brace-initialized values like the endpoints list, the delays vector and the Key aggregates are written tight, with no space inside the braces. The header declaring AsyncProvider and ProviderFamily is being reformatted to the same rule: braces on their own line after namespaces and classes, and templates collapsed onto one line with "template <". So is the AppStateQml test, which builds the same StateContainerOptions. This file should follow suit.

I will make the edits by hand to match what clang-format produces: put the opening brace on the next line for the namespace and for Counting, and pad every braced init list. Struct definitions like Key and KeyHash keep their brace on the same line. That matches how the account store test keeps AccountStoreTest's brace inline, so the style applies this rule to classes and namespaces but not to structs. I leave those alone.

Nothing semantic moves. testOptions, the delays {300, 0} sequence, the stale-run check and the family's creation counts stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. Anything else to confirm is only that running the formatter over the file afterwards produces no further edits.